A failed serial port open only reports false today, so callers cannot tell a missing device from a busy line or something that isn't a terminal. Opening should report that cause. It should also take speed and parity directly, with clearer names. The pymodbus interop test must follow the reworked port and the relocated device table header.

This interop test starts a pymodbus slave on one end of a virtual cable. It opens the other end with `port.openDevice(cable.endB())`, builds a `CommTrace` and a `DeviceTable`, and drives a `ModbusMaster` against the peer. `SerialPort` is being reworked so that opening returns a result that converts to bool and carries the errno. Because of that the call becomes `port.open(...)`. `DeviceTable` now lives under `link/` rather than `devices/`, which fits since it is used with the master and port.

For this test the change is mechanical. `ASSERT_TRUE` still works because the result converts to bool, and the speed and parity arguments can probably fall back to defaults. The include for `link/device_table.h` goes in alphabetical order after `link/comm_trace.h`. The other test files and the tool that open ports need the same rename, and those that include the device table need the include move. The checks on the error cause belong in the serial port tests: ENOENT for a missing device, ENOTTY for /dev/null, and EBUSY or EWOULDBLOCK for a line already held. This test only needs to keep passing against the pymodbus peer.